Lesson steps currently reach straight into the lesson window: its buttons, its global step counter and its child widgets. Some steps also need to send the learner to a different step. They should be able to ask for that and have the engine move there exactly as pressing Next or Back one would. The menu's handover to a viewer should likewise be something a step can request, so steps stop driving window internals themselves.

In `LessonWindow::play`, a step that has a row in the section's table draws through `Page` and then play carries on to its end-of-call handling. Today `Page` exposes `w`, `light()` and `matter()`, so a step that wants to jump has to set `gStep` and click a button itself, while it is still in the middle of drawing. I am narrowing `Page` to a room of requests, so a jump becomes a recorded request, `goTo_`, holding a step and an `Arrive` mode. The window carries it out once the step's draw returns. I do it right after the draw, inside the same branch, so closing steps and title cards never trigger it. Arriving "as the button would" means I put `gStep` one before the target and call `cmdNext_Click()` for `ByNext`, or one after and call `cmdReturn1_Click()` for `ByBackOne`. That way the buttons' own side effects (hiding pictures, clearing the canvas) happen just as if the learner had pressed them, and I don't copy that logic.

The viewer handover block in `frmMaterial::menuAction` becomes a public `handOverToViewer()` on the window, so `Page` can forward a request to it. I still need to check that `carryOut` running before the end-of-call handling and `onExit` doesn't cause double work. Tests should confirm that a step requesting `ByNext` to step N lands on N with Next's effects, that `ByBackOne` gets Back one's clearing, and that no request leaves `gStep` untouched.